The device-access interface that workers, the controller and the main form use is called TDeviceAccess. In this codebase a T prefix marks concrete types and an I prefix marks abstract interfaces (IClock, IChannel, IWorkerHost), so the name misleads readers. It should be named like the other interfaces, with behaviour unchanged.

TDeviceAccess is purely abstract. It has a virtual destructor and pure virtual members such as BindFtdi, BindUsb and FtdiBound. MakeDeviceAccess returns the real implementation, TSystemDeviceAccess, which binds the driver libraries at run time. Tests subclass it too, with TFakeAccess and TNoDevices. Everything around it follows the convention that interfaces begin with I, as IClock, IChannel, IWorkerHost, IView and IComRawLink do, and concrete classes begin with T. The T on this one makes it look like something you can create directly. I'll rename it to IDeviceAccess. A typedef or alias that keeps the old name would leave two names for one type, and every user is inside the project anyway.

The rename affects several places:
- the MakeDeviceAccess declaration and definition;
- the base-class clauses of TSystemDeviceAccess and the test fakes;
- the constructor parameters and reference members in TWriteThread, TReadVersion, TController and TMainForm, plus TController::Devices();
- TWindowCore::Start;
- the unique_ptr fields in TSession and the test fixtures;
- the forward declarations in the controller and main form headers, which must be renamed to match.

No behaviour changes. Success means the build and the existing tests pass unchanged. A search for any remaining TDeviceAccess should come back empty, since a stale forward declaration would only fail once it is used.